The lost-device loop test ends by restarting and hand-writing the full start-up sequence: click Start, then wait for and complete buffers until the first block read. That duplicates start-up handling the fixture probably already has elsewhere. The test should reuse the shared start-to-first-block step so it stays consistent and short.

At its end, ALostDeviceEndsTheRunWithOneMessageAndStartWorksOnceItIsBack calls setDevices to bring the simulated input back. It then calls w().mnuStart_Click() and runs ToBlockWait and input_.completeBuffer twice, followed by ToNextBlockRead, each under ASSERT_TRUE. That sequence is how a run starts from a click until the first block is read, and it probably also lives in other tests or in a fixture helper. I want one StartToFirstBlock step on the fixture to own it, so any change to the start-up protocol gets fixed in one place. If StartToFirstBlock doesn't exist yet, I have to add it with exactly these steps.

Moving the ASSERTs into a helper changes how failures behave. A fatal failure inside the helper only returns from the helper, not from the test. So right after the call I check HasFatalFailure() and return. Without that, the check that messages_ holds exactly one message would run on a half-started loop. The final check that the count equals 1u stays as it is.